The section kinds of a channel list (satellite names, satellites, digital and analog transponders, digital channels and PID channels) are still spelled as bare upper-case constants such as CHANNEL, DIGITAL and CHANNEL_PID. They sit unqualified in the namespace and look like macros. They can collide with other names, and they convert silently where a section kind is not meant. I want the section kinds to be a properly scoped, strongly typed enumeration with ordinary names, and every use updated to match, the digital-edit tests included. The tests must keep checking exactly the same records and behaviour as before.

Right now SectionKind is a plain enumeration whose values are upper-case identifiers: SAT_NAME, SATELLITE, DIGITAL, ANALOG, CHANNEL and CHANNEL_PID. They leak into the enclosing chanora namespace, so any call such as RecordStart(list, CHANNEL, 0) or Count(DIGITAL) picks them up unqualified. The section table lists one SectionInfo for each kind, giving header text, key name, field count and column widths. The digital-channel editor code also branches on Kind() returning CHANNEL_PID or CHANNEL.

The trouble is the shape of the names, not the behaviour. Unscoped all-caps enumerators read like preprocessor macros. A short word like DIGITAL or CHANNEL can easily clash with a macro or another constant. They also convert to integers without complaint. I am turning SectionKind into an enum class with the members SatName, Satellite, Digital, Analog, Channel and ChannelPid. The other obvious route is to keep the plain enum and only rename the enumerators, or to add a k prefix. That still leaks them into the namespace and still allows implicit conversions. The scoped form fixes both at once, and the compiler will point at every site that needs updating.

Because the enumerators become scoped, every bare use stops compiling and must be written as SectionKind::X. That covers the section table, the editor code (ChannelFields::Kind, ChannelCellsWritable, ChooseTp with RecordCount, RecordStart and LargestIndex, and ChannelCells), the writer tests that build sections through Section(...), and this digital-edit test file. In the tests the changes are mechanical. Record, RecordOf, Count and RecordStart calls get the qualified kind, including those inside the lambdas that corrupt the list to provoke refusals. One lambda sets the third TP index to "4999" to exhaust indices. Another writes "01" into the current TP index so it no longer parses cleanly. The expected record contents stay exactly as they are.

Some things need a check while I am at it. Anything that indexes kSections or another array by the kind probably relied on implicit conversion to size_t. Those places will now need an explicit static_cast, or a small helper. The same goes for any loop over kinds from 0 to kSectionCount, and for any switch on the kind. A switch should still be exhaustive over six members. An initializer list such as {SectionKind::Digital} passed to LargestIndex should still deduce correctly once the element type is the enum class. The header text strings like "DIGITAL TP" and key names like "CHANNEL_PID" in the table are file-format text and must not change along with the identifiers. Only the first field of each SectionInfo changes.

Alongside this, the editor's includes move from engine/reporter.h and engine/text_conversion.h to base/. That probably belongs to the same reorganisation. I need to confirm that those headers exist at the new path and that nothing else still includes the old one.

For tests, the existing suite is the guard, since the intent is zero behaviour change. TransponderMatching should still compare channel 0's TP and satellite fields and check that the three original TPs are untouched. OkWritesTheRecordAndOnlyAChangedBouquet should still show that "ard" leaves "ARD" alone and that "ARD HD" rewrites the TP. The InsertNull and Delete expectations on Channel and ChannelPid records should hold. NewChannel should still append TP 8 and keep four digital records after the second channel. The writer tests pin that every section still lays out and reads back through its header with the same column widths.